Big-endian integer encoding in the wire codec is written out by hand in three separate places: the Writer's 32-bit and 64-bit appends, the frame-length header that finish() back-fills, and the field writer inside encodeStatusReply. Each place uses its own loop style, with shifts counted down by hand, and that invites subtle mismatches whenever one copy is edited. I want all of these encodings to share one definition of how an integer becomes bytes, with the bytes on the wire unchanged, so future fields and frame types cannot drift from each other.

Right now the same big-endian encoding is spelled three ways. Writer::u32 and u64 push bytes while a shift counts down from 24 or 56 by 8. finish() fills the first kFrameHeader bytes of bytes_ by shifting `body` right by 8 * (kFrameHeader - 1 - i). The `put` lambda in encodeStatusReply takes an int byte count and counts a shift down from 8 * (bytes - 1). They agree today, but nothing ties them together, and the lambda's int parameter sits awkwardly beside the size_t constants it is called with, such as kFrameHeader.

I'll add one file-local helper that writes the low `bytes` bytes of a uint64 value, most significant first, starting at a given pointer. finish() calls it on bytes_.data(). encodeStatusReply's `put` calls it at frame.data() + at, then moves `at` forward, and its count becomes size_t. For the Writer I'd rather not keep the push_back loops. A private append resizes bytes_ by the needed count and writes into the new tail, so u32 and u64 each collapse to a single call. The other option is a helper that takes a push-back callback, but a plain pointer also fits the fixed std::array in the status reply, and the header back-fill writes in place anyway.

The edge cases are about widths. The helper takes uint64_t, so a u32 value widens without loss. A count of 8 gives shifts from 56 down to 0, which stays in range, and the loop index is unsigned, so the expression bytes - 1 - i never goes negative while i < bytes. In append, I must take the pointer only after the resize, because resizing can reallocate. The status reply still relies on its puts adding up to kStatusReplyFrameBytes. The helper does no bounds checking, which is the same as the current lambda, so I'm adding no new check there. The frame-too-large check in finish() stays ahead of the header write.

Tests should pin the exact bytes. u32 and u64 of distinctive values like 0x01020304 must give known byte sequences. A finished frame's header must hold the body length, most significant byte first. An encodeStatusReply frame must match a golden byte array exactly, so any drift in order or offset shows up.